The build tool's round-trip tests only use ordinary fixture texts, so nothing checks that a configuration survives conversion when its strings contain characters TOML has to escape. Those include quotes, apostrophes, backslashes, newlines, tabs, carriage returns, control characters and non-BMP symbols. Nothing checks sets that only keep their form when written element by element, such as empty entries, leading zeros or signed values. I want such a configuration among the round-trip cases, so that escaping or set-serialisation bugs show up as a failing case instead of quietly corrupting data.

The test file builds a list of cases in `faelle()`. Each case produces bytes through `KonfigurationSchreiben` from a fixture: `fixture::einzel()`, a list with its own GUIDs, an empty list, a rule set, and a TOML file covering all record types. All of these probably hold tame strings, so the TOML writer's escaping and the way `Menge` values are emitted are never exercised with awkward input. If quoting or set serialisation were wrong, every existing case could still pass.

I am adding one more builder next to `listeMitEigenenGuids()`. It starts from `fixture::einzel()` and fills fields with deliberately hostile content. The first check's `Pruefbedingung` gets single quotes and a backslash. Its `Fehlermeldung` gets a newline, a tab, double quotes, a backslash, a U+0001 control character, a BMP symbol and a surrogate-pair character. The student name mixes an apostrophe and double quotes, and a course's `ZusatzInfo` holds a bare carriage return. For sets, the first marking's `Folge` is `Menge(u",05,-0,,+3,x,"_s)` and its `Blockade` is `Menge(u",,"_s)`. These contain empty elements, a leading zero, a negative zero, an explicit plus and a non-number. Such values would probably be normalised or collapsed if written as one joined string or as numbers, so they pin element-wise output.

Reaching the check and marking requires `APOGost.h` and `Pruefliste.h`. I plug the case in as "Sonderzeichen" beside the others, so it runs through the same round-trip comparison. The rule text in `Pruefbedingung` is never fed to the rule checker here. Only the writer and reader matter, so the new grammar walk elsewhere does not affect this case. If the round trip fails, the fix belongs in the writer or reader, not in the test data.